The statistics window lists the annual summary statistic, but choosing it and pressing Start does nothing, and the window reports that the statistic is unavailable. The summary form can only be produced by calling the printing routine directly. Users should be able to pick the annual summary in the statistics window, press Start and get the printed summary form. The form should cover the chosen period, surgeries and doctors, and the window's progress bar should advance and then hide. Without this, the only way to get the annual summary form is outside the normal statistics workflow.

In TfrmStat, annualSummaryAvailable() always returns false and runAnnualSummary() has an empty body, so the window never runs the statistic. Evesossz itself already works. The existing test calls it with a hand-built parameter set (dotted date strings, a surgery list, a doctor list) and a loose QProgressBar. It then checks that the print driver was invoked once, that the bar reaches stat::kSummarySteps and that it ends up hidden. The only thing missing is the path from the window into that routine.

I make annualSummaryAvailable() return true. runAnnualSummary() will convert the StatParams start and end with dottedDate, pass the surgeries and doctors through unchanged, and hand over the window as parent and ProgressBar1 as the bar. Evesossz already takes a progress bar and manages its value and visibility, so I reuse it rather than drive a separate progress mechanism. The form needs dotted dates, which is why I convert here instead of changing Evesossz's signature.

The test moves up a level so it covers the window path instead of the routine alone. It seeds a default doctor and a default surgery through IniWrite so the window preselects them. It also adds a second surgery and the default doctor, so the run has to pick only the default surgery rather than every surgery. It calls chooseStatistic(stat::kAnnual) and asserts that btnStart is enabled, then clicks it. The same outcomes are checked: one print, ProgressBar1 at kSummarySteps and hidden, and the PDF text. I still need to confirm that the window's default period yields the November 2026 dates the fixtures use, and the test needs the ini and stat headers.